When every connection the server allows is taken, the library refuses new ones before the server can look at them. A client that opens connections and then sends nothing, or sends a request head very slowly, can keep all slots, globally or for its address, and real requests are turned away. A new connection that finds the server full should instead take the place of one that is only waiting for a request head. The configured limits should still hold for connections that are actually being served, and connections stuck giving way must not grow without bound.

Right now `Start` passes `connectionLimit` and `Options.MaxConnectionsPerAddress` straight to MHD as `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. The library then refuses at accept, before `ConnectionEvent` runs. So the server cannot choose which connection goes, and idle connections always win over new ones.

The fix is to keep the real limits in our own slot count, `FSlots`. It is taken in `ConnectionEvent` on the library's thread, where a new connection can cut off one that only waits. The library's limits stay in place, raised by `WithRoomForLeaving`: a quarter more, and at least 4. A connection that gave way keeps its descriptor and thread until its thread sees the socket shut and the library cleans it up. With the library limits equal to ours, the library would refuse exactly the connection our count would take. Dropping the library limits entirely would leave nothing to bound a flood of connections giving way to each other, so I keep them with headroom. A limit of 0 stays 0, so it keeps whatever meaning the library gives 0.

The slot count must be reset before `MHD_start_daemon`, because the first connection can arrive before that call returns. The reset takes `FWatchLock`, as `TakeSlot` and `ReleaseSlot` do. The headroom also eats briefly into the half of the open-file limit that `ConnectionLimitFor` leaves for the log and the database, so its comment needs a word on that.

Tests should pin down these cases:
- At the global limit, a new connection displaces one that has sent nothing.
- The same holds per address.
- A connection whose head is arriving is not cut off.
- One over our limit is shut down before anything is read.
- The library does not refuse a connection while a displaced one is still being cleaned up.
- A restart starts from a fresh count.